Reading a script checks that the path is a regular file and then opens it again by name, so what gets read need not be what was checked. A FIFO or device could even block the open. The script read should be the same file that was checked, with the same error reports as now.

Right now read_script calls stat on the path, rejects anything that is not S_ISREG with "not a regular file", and then opens the path again with fopen. These are two lookups of one name, so the path can change between them. The check also cannot just move after the open, since an open of a FIFO would already be waiting by then. I want one open whose descriptor is checked. open_regular from files.h is meant to do this, and it signals a non-regular file with EINVAL. I keep the "not a regular file" message for that case and use strerror(errno) for every other failure. I then wrap the descriptor with fdopen in "rb" mode so the existing next_line reading over a FILE* stays as it is.

One edge case is fdopen failing. The descriptor is not owned by a stream yet, so I have to close it myself before reporting. Once fdopen succeeds, the stream owns it, and the function's later close of f probably covers it, but that still needs a check. Tests should cover four cases: a missing path gives the system error, a directory gives "not a regular file", a FIFO is refused without hanging, and an ordinary script still parses.